Contact files saved as UTF-16 or UTF-32 without a byte-order mark are read today as if they were single-byte text, so they come out as garbage or yield no contacts. Such files are common from some exporters, and they need to be recognised from their content and decoded like marked files. Separately, when a vCard property names a charset the converter does not know, the text is quietly decoded as UTF-8 or windows-1252, and nobody is told. The reader should be able to notice that case so it can report a warning.

The reader currently reads a 4-byte head, checks for a byte-order mark, and falls back to plain 8-bit decoding when there is none. For an unmarked UTF-16 or UTF-32 file that means the NUL bytes between characters reach the parser, and no BEGIN line is ever matched. I want a helper in the text reader, detectUnmarkedUnicode, that looks at the head of the file and reports a unit size and byte order. I want it judged by the zero bytes. I try 4-byte units before 2, because a UTF-32LE head also decodes as UTF-16LE units of the form char, 0, 0, 0, which the NUL check rejects anyway. For each unit size I try little and big endian. I skip leading CR, LF, space and tab units, then require four consecutive units that are non-zero and below 0x80. Plain ASCII fails every multi-byte reading because combined units come out at 0x80 or above. The default result keeps the unit size at 1.

The contact reader calls this only when no mark is found. It gathers up to kHeadBytes (1024, capped by the buffer) so a few blank lines fit, and it settles on UTF-8 decoding once a wider unit is found, just as it does for a marked file. readBytes needs the same path.

For charsets, appendCharset changes from void to bool. It returns false only when a non-empty name is unknown to iconv or contains '/'. The fallback decoding stays the same, so callers that ignore the result behave as before, and the contact reader can gather unknown names for a warning. Tests should cover UTF-16 and UTF-32 in both byte orders, with and without leading blank lines, ASCII that must stay at unit size 1, heads that are too short, and an unknown charset that decodes but gives a warning.